When the system locale uses a decimal comma, numbers formatted with a point separator come out with a comma instead. QApplication applies the system locale to the C library, and printf-style formatting follows it. The formatter should honour the requested separator regardless of locale.

Right now generalNumber formats with std::snprintf and "%.15g", then swaps '.' for the requested decimalSeparator only when that separator is not a point. That swap assumes snprintf always emits '.'. But QApplication sets the C library locale from the system, so on a decimal-comma system snprintf already writes a comma. When the caller asks for '.', nothing gets replaced and the comma leaks through. I could reset the C locale, but that is process-wide and would affect other code. So I'll use std::to_chars with chars_format::general and precision 15. It never depends on locale and gives close to the same shape as %.15g.

The buffer isn't null-terminated anymore, so I build the QString from the pointer and length that to_chars returns. The <cstdio> include can go. The nan, inf and -0 handling before the formatting stays the same. A test should set a comma C locale and check that a value like 1.5 formats as "1.5" when the separator is '.', and as "1,5" when it is ','.